The test sources produce compiler warnings that would fail a build that treats warnings as errors. Single-statement `if` bodies wrap gtest assertions, and one test converts a Windows path to forward slashes by hand. The tests should build cleanly and behave exactly as they do now.

In `NewWorkDirIsPrivate`, and in the print test in another file, an unbraced `if (const auto mode = posixMode(...))` guards an `EXPECT_EQ(*mode, 0700u)`. gtest's assertion macros expand to their own if/else construct, so compilers can warn about an ambiguous else. Bracing the body removes the warning without changing which platforms run the check. On Windows `posixMode` probably yields nothing, and the comment there says the directory is the user's alone anyway.

In `WorkDirIsInTheUsersTempDirectory`, the expected path is built by replacing each backslash with a slash. `QDir::fromNativeSeparators` states that intent directly and is what Qt code normally uses. This test sets `TMP` and `TEMP` through `ScopedWideEnv`, so it is probably Windows-only, where both forms give the same string. The assertion against `QDir::cleanPath(userTempDir())` stays unchanged.

Elsewhere, `unescape` is only used with pxlib's reference path, so I guard it with `RW_HAVE_PXREF` to avoid an unused-function warning. No new test is needed. A clean warning-free build and the existing tests still passing are what matter.